Checking whether a group is private to a user rereads /etc/group and /etc/passwd on every call. The installer asks this for every component of several paths, so large site account files, up to the size limit, get read over and over. Each file should be read only once per process.

Right now is_private_group, on the non-Windows branch, calls read_regular_file twice, once for "/etc/group" and once for "/etc/passwd", each capped at kAccountsLimit (16 MiB). It then hands the contents to group_holds_only. The installer checks every component of several paths, so both files are read and copied once per component. On a large site that is a lot of repeated I/O. I want to keep the OsResult values in a function-local static struct that both reads initialize on first use. C++ makes that thread-safe, so I need no locking and no separate cache object.

There is a trade-off. A failed read is cached as well, and the answer then stays "shared" for the rest of the process. Edits to the account files during a run are also not picked up. For a short installer run I think that is fine. A test should check that repeated calls return the same answers as before. It should also check that a missing or oversized file still makes the group count as shared.